When ffmpeg's input dump lists each stream, it puts the stream's container identifier in brackets after the stream number. Examples are an MPEG-TS packet identifier like "[0x100]" and "[0x1]" in Matroska or MP4 dumps. The log reader throws this away today, so nothing can name a track by its identifier. The wanted outcome is that each parsed stream keeps this identifier, with a clear marker when the dump gives none, and that the real-run log tests check it.

Today `read_stream_line` takes the digits after "Stream #0:" and then jumps straight to the first ": ". The bracketed identifier is skipped without being read, and `ContainerStream` has no field to hold it. I'll give `ContainerStream` an `id` that defaults to -1 and read it with a small helper right after the index. The helper accepts "[0x", at most eight hex digits in either case, and a closing "]". If that shape doesn't match, it returns -1 and leaves the text untouched, so the existing search for ": " still finds the kind as before. Taking the value only when the bracket closes keeps a stray "[0x" from being read as a number. The eight-digit cap keeps the value within 32 bits, so an int64_t cannot overflow.

In the log-reading test, the comparison struct `Stream` needs an `id` field, and its `operator==` must check it. Every expected case should then state an identifier. The cut Matroska dump carries none, so it expects -1. The AAC-first dump has 1 and 2, the MPEG-TS dump 0x100, and the video-only dump 1. These cases pin down the hex parsing, the no-identifier case, and that the index, kind and codec still parse correctly with the identifier in between. Other tests that compare parsed streams probably need the same field, which still needs a look.